The matchmaking identity views header still refers to the old flat `ve` namespace and the old `ve/async` include path. The shared engine and app pieces now live under the project's own namespaces: scheduling and change notification under the engine part, the app shell and engine singletons under the app part. This header needs to build against that layout, with its declarations and the matching definitions agreeing. Nothing it does should change. Left as it is, it no longer compiles next to the headers it depends on.

Today the header includes the scheduler from "ve/async/scheduler.h" and forward-declares OrvelleApp inside `namespace ve`. It then spells `ve::Scheduler` in the constructor and in `installIdentityViews`, `ve::EngineSingleton` in `create`, and `ve::ChangeNotifier` in the `listeners_` member. The related headers have moved. Scheduler and ChangeNotifier now live under `veltrakin/engine/async/…`. OrvelleApp, EngineSingleton and LocaleScope live in `veltrakin::app`. So every `ve::` spelling here has to go.

This file's declarations sit in `veltrakin::matchmaking`, so I can write the relative names `engine::` and `app::` instead of fully qualified ones. The forward declaration of OrvelleApp has to reopen `veltrakin::app` itself, because a declaration in any other namespace would name a different class. One risk: inside `IdentityViews`, the constructor takes a parameter called `engine` (the QQmlEngine&), and the source file has a lambda capture also named `engine`. Within that scope an unqualified `engine::Scheduler` might resolve against the parameter rather than the namespace. The compiler should settle it, since the name is followed by `::` and lookup should then only consider namespaces and types, but I will check that the header and source build cleanly.

The definitions in the source file must move in step, including the `app::L`, `app::LocaleScope` and `app::lookupL` uses in the locale lambda. Otherwise the out-of-line constructor and `installIdentityViews` won't match their declarations. Sibling headers, such as the account sheet and match requests ones, get the same rename. The behaviour is unchanged, so the existing tests only need to build and pass. A build of the matchmaking UI library is the real check.